The erasure-time telemetry redaction step trusts whatever paths the database remembers. It would rewrite any file a foreign or tampered database names. It also skips all file work when no redaction is owed, so leftovers from a redaction interrupted by a crash are never cleaned up. Redaction should only touch files this database's sessions actually wrote. Unusable remembered paths should be dropped with a warning, and crash leftovers should be finished even when nothing is owed.

Today `redact_owed_telemetry` reads the pending redactions and returns early, with an empty `Owed`, when there are none. Only otherwise does it fetch the remembered files, as a plain vector of path strings. Those strings go straight to `redact_telemetry_files`, with nothing tying a path to this database. The early return also means that a file left half-redacted by a crash is never finished unless another erasure happens to be owed.

I am switching to `read_remembered_telemetry_files(conn, path_)`. It returns files together with the epochs of the sessions that wrote them, plus a list of dropped rows. Dropped rows are those that are not absolute, hold a NUL byte, exceed PATH_MAX, name the database's own files, or have no session. I always read the files, even with no records, and warn once about dropped rows outside the writer transaction. When no records exist, I still call `redact_telemetry_files` with an empty erased set so it only finishes crash leftovers. Failures there are reported through `redaction_failures_detail`, like the main path. The header signature and the engine telemetry implementation change to match. Tests should cover three cases: a foreign path is dropped and warned about, a file without a session mark is left untouched, and crash leftovers are finished with zero obligations pending.